When the program opens a database, two cases are handled badly. A database that belongs to another program (it lacks this program's base tables) is not turned away: the upgrade goes ahead and writes its tables into it. And a database whose damage only shows once it is attached has already been changed on disk by that attach before we refuse it. A database we refuse should be reported clearly, as foreign or as damaged, and a local file we refuse should be left on disk exactly as it was before we looked at it.

Today ConnectAndUpgrade fills the parameter list by hand, opens server databases straight away, then runs DatabaseFileDamage on the path. If the file check finds nothing, it opens data.DB normally and calls DatabaseStructureDamage on the data module. Only after that attach does it decide to refuse. Nothing asks whether the database is this program's at all, so a foreign database reaches RunMainSteps and gets upgraded. A normal attach is also not passive: Firebird may collect garbage and rewrite header and counter pages. So a local file we call damaged has already been touched by the time we say so.

I want the decision made before anything writes, in one place that returns why a database is refused and the detail behind it. A small Refusal with a message and a detail fits, because showMessage already takes exactly those two strings. RefusalAfterAttaching runs on any connection. First it checks MissingBaseTables, which looks for the tables every database of this program has from its first day; a non-empty list means ForeignDatabaseMessage with no detail. Then it runs DatabaseStructureDamage, which now takes a Connection rather than the data module, so it can run on a connection other than data.DB.

For a local file, CheckBeforeUse works in stages. If the path is not a file, it refuses nothing and lets the later open report the real error. Next comes the page-level DatabaseFileDamage, with no attach at all; it also learns to check that the first change counter page sits where ODS 12 and later put it. Then it takes a PageSnapshot, attaches a separate Connection with no_garbage_collect, and runs the catalogue checks. If it refuses, it restores the snapshot and adds a note to the detail when the restore fails. I use a separate connection instead of data.DB because the session should not run without garbage collection, and the check attachment has to be closed before the file is restored. Its scope ends before the restore, so its destructor has closed it by then. A file that passes is not restored, since the upgrade is about to change it anyway.

A server database is a different case. I cannot snapshot a file on another machine, and the connection is already open from the early server branch. There I run RefusalAfterAttaching on data.DB itself. After the check I call data.DB.open() whenever nothing is refused. For a server it returns at once because m_attachment is set; for a local file it is the real attach.

Other pieces have to change with this. Connection needs setAccount, so the check connection and data.DB build the same lc_ctype, user and password parameters, and so the connection keeps the account for reconnect messages. The parameter table needs a flag kind, since no_garbage_collect is a bare tag with no value. ServerConnectionMessage moves into the server messages header so Connection can use it, which is why this file now includes it rather than defining it.

Tests should show the following. A database without DJELATNICI or AKTPOTVRDA is refused with the foreign message and is byte-identical afterwards. A file whose catalogue is damaged is refused with the damage detail and is also byte-identical. A healthy file still opens and upgrades. A missing path still reports the open error rather than a refusal. An ODS 12 file whose page 2 is not a change counter page is reported by the file check before any attach.